Control bytes in a design's text, such as a part reference, value, footprint, trace width or pin number, go straight into the layout netlist and can break its lines. They should be written as the replacement character and reported in a warning. Tabs and line feeds that a combine template's escapes put into a value or footprint should stay.

Today the layout hooks print references, the value or footprint, trace widths and pin numbers with PrintVariable, which writes the text as it is. A control byte in the design's data goes out raw and can split a netlist line. I want a printing call next to PrintVariable that writes the text the same way but swaps each control byte for ControlReplacement and returns how many it replaced. The layout code can then warn once per part through ReportReplaced. Pin references are not reported a second time, because their part line already reported them.

Replacing blindly at print time does not work for composed values. The combine template's \t and \n escapes give intentional breaks, and those must survive. So when the value or footprint came from a template, tabs and line feeds are kept. Bytes that came from data were already replaced during template parsing and expansion, and that count is added to the total. Non-text variables print as before and count zero. Tests should cover a raw control byte in a reference, a template's escaped newline kept in a footprint, a control byte inside a property value that feeds the template, and the count of replaced bytes.